The picture-settings command puts gamma on the wire as tenths, by multiplying the stored float by ten and converting it to an integer. A gamma that comes from the processor or from a project file can be NaN, negative, or far above 5.0. Converting such a value to an integer is undefined. The encoder should always send a defined value: 0 for NaN or anything not above zero, 50 for anything at or above 5.0. It must keep the float scaling, so that 0.7 still sends 7.

Right now the encoder writes byte 3 of the picture-settings payload as static_cast<int32_t>(r.Gamma * 10.0f) and does no check first. The page's own setter clamps gamma to 0..5.0 before storing it. The model's Gamma can also be filled from a reply off the wire or from a loaded file, and those paths probably do no clamping. So the encoder gets whatever float is stored. NaN, infinity, or a large magnitude makes the float-to-int conversion undefined behaviour. Even a moderate value such as 25.6 turns into a value outside what the page allows.

I'll put the check in a small helper next to the encoder, not at each place that writes Gamma. That way every path into the command is covered. The helper tests !(gamma > 0.0f) so that NaN of either sign, -inf and negatives all give 0. Values at or above 5.0f give 50. Everything else keeps the existing float multiply, so the GammaScalesInFloat test is unaffected. A new test should cover both signs of NaN, -inf, -0.5, -3e9, 5.0, 5.04, 25.6, 3e9, FLT_MAX and +inf, and check that exactly one payload is sent with byte 3 equal to 0 or 50 as expected.